When a JPEG export keeps the input's blocks away from the watermark, those blocks are still decoded and coded again. That costs time, and the output need not match the input's bits where nothing was drawn. The aim is to carry the input's coded bits over unchanged where possible. Reports, the benchmarks and the export tests should then say which of the three paths wrote each output: "whole", "blocks" or "bits".

Today WriteKeepingBlocks returns a Result<bool>. ReadPhoto turns a true into an empty optional, and Process maps that to WritePath::KeptBlocks, so the batch can only name two paths. I am adding a third enum value, KeptBits. WriteKeepingBlocks will return the path it actually took as an optional<WritePath>, and PhotoToCompose becomes a variant of UprightPhoto or WritePath so Process can pass that path straight through. I choose this over adding another bool because a bool cannot tell the two kept paths apart, and the caller would have to guess. WritePathName also needs a switch now that there are three names. The bits path needs Huffman decode and encode tables and block read and write helpers. An overrun or a bad code has to fall back to the other paths.

In this test file, the default shirt.jpg and phone.jpg cases in WritesWhatTheBatchWritesForTheSameLayout should now expect "bits", not "blocks". The Windows-photo JPEG export should expect KeptBits. The quality-70, fullReencode and PNG cases keep "whole". These tests should pin down that the export and the batch report the same path for each layout. The benchmark's expected path without a full re-encode also changes to KeptBits.